Several boss tests build the same kind of state machine by hand. In it, each of a list of inputs leads from some starting states to a state of its own, and a parked state stays put. The loops are copied from test to test. The setup should be shared so each test states only its starting states, leads and parked state.

The Boss1103 test builds its machine inline today. An FsfBuilder adds a transition from each of states 0, 3 and 7 for every input/target pair in leads, with weight 1. It then declares the target states 8, 13, 14, 17 and 19 plus kParked, and passes the result to UseStateMachine. Boss1101 repeats this with different starting states. Boss1104 differs a little: only state 0 is a source, and it declares targets while looping. The fixture already has a helper that builds a machine and calls UseStateMachine, so a sibling helper there fits. It should take the AI type, an initializer_list of from-states, a span of lead pairs and the parked state.

Each test's hand-written list of targets should be derived from leads instead, which removes a chance to drift. Boss1104 has no real parked state. Passing 8 works because 8 is already a lead target, assuming redeclaring a state is harmless in FsfBuilder; that still needs a check. The tests' assertions stay as they are and should pass unchanged, which pins down that the machines are equivalent.